On a terminal, the batch progress line overstates how much of the list is done. The workers read ahead of the rows they have finished, so the first progress line of a short four-row list can already show 100%. The percentage should be the share of the input up to the row just finished. For that list, the first line should show 25% and the last should show 100%.

Today recordRow calls progress.update with rows->fraction(), which is how far the reader has got through the input right now. nextRow hands rows to the workers, and with one or more jobs the reader is already past several rows, or at the end of a short list, by the time the first row is recorded. So the fraction belongs to the reader, not to the finished rows. My fix is to note the fraction at the moment each row is taken in nextRow, and to pop that value when a row is recorded. A std::deque fits because values go in at the back and come out at the front. I pop from the front instead of matching by row number, which assumes rows finish in the order they were taken. I should check that the pipeline guarantees this. Resumed rows that are skipped with continue never push a value. Rows recorded without having passed through that return, if any can exist, fall back to the live fraction when the queue is empty.

A test should run the tool under util-linux's script so it gets a terminal, with a four-row file and both 1 and 2 jobs. The first drawn line should start with "1 row" and contain ", 25%". The last should start with "4 rows" and contain ", 100%". Redirected standard input now reads as a file with a known size, so its progress is probably affected in the same way.